Each track window's ties back to the main window (pop-up, hints, tempo display, calendar, label tool focus, bookmark redraw) are separate callbacks. They are installed in two different places, so one can be missed and the start-up test must list each of them. Tracks should have one complete set of links to the glue.

Today the glue's MakeWindow fills OnPopupRequested, OnHint, OnCalendarRequested, OnBookmarksChanged and OnLabelToolHidden as lambdas. OnTempoBarSet is only assigned later in Connect, looping over the old and new tracks. The composition test checks each of the six callbacks for non-empty, one by one, and a new hook means another lambda and another assertion. I want the glue to implement a links interface itself: pop-up, hint, tempo, calendar, label tool hidden and bookmarks changed. MakeWindow then hands the window `this` in one call, and the tempo lambda in Connect goes away. The existing BookmarksChanged becomes the override, so a change made on a track redraws both tracks and the vertical timeline, not just the timeline. The track window class has to change to match.

The test then only has to pin that each track's Links() is the glue. Tracks() returns the glue, which also derives from TTrackPanelLink, so I compare against it after a static_cast to the links base. That way the pointer is adjusted to the right subobject.